When mail goes through the program maker's SMTP server and fails, the error advice tells the user to check the SMTP server name and port in their settings. Those settings are not the user's to change. The advice should instead point at the internet connection and at trying again later.

In MailSender::send_email, the `vendor` flag already picks the maker's host, user and password whenever the method is MakerSmtp. The SmtpClient::Server it builds says nothing about whose server it is, though. When a cause such as NoConnection or LoginRefused is turned into a sentence, the code can only assume the user's own SMTP server. So the maker's case gets advice that names settings the user cannot mend. ErrorCauses::sentence now takes a Peer, and Maker has its own wording. The simplest way to reach it is to set server.peer from the same `vendor` flag that already picks the other fields. Guessing the peer later from the host name would be more fragile. I still need to check that SmtpClient passes server.peer through to the sentence it builds.

The mail tests should pin both cases down. A MakerSmtp run against a closed vendor port, and one with a wrong vendor password, should give NoConnection and LoginRefused with the maker's sentence in front of "Szczegóły: ". The own-SMTP rows should keep the SmtpServer sentence.